When a read or write of the menu bar's layout table hangs on its file, the caller cannot give up. Cancelling its task does not stop it waiting, and every later reorder call stays stuck behind the hung one. A cancelled caller should be answered with a timeout at once, and later calls should go ahead.

Today `runRead` and `runWrite` await `queue->run(job)` on the one process-wide serial queue. If `readNow` or `writeNow` blocks on the preferences file, the awaiting task cannot finish even when cancelled. Everything queued after it waits too, because the queue runs one job at a time. Instead I'll await `runUnlessGivenUp`. It yields an optional: empty when the caller gave up, either before the job began (the job then never runs) or while it hangs. I map the empty case to `Result::timeout()`, so the caller gets a normal answer and keeps nothing of the abandoned call. Adding a timer inside the reorderer would be the other option, but cancellation already expresses "give up", so I build on it.

The cost is that an abandoned call may still finish alongside later ones, which go on on a fresh queue thread. The class comment has to stop promising strict non-interleaving in that case. What still holds is that a write compares the stored table against `expected` before writing, so it writes only over the table it was planned on. The preferences domain accepts calls from any thread. Tests should cover three things: a cancelled queued call never runs, a cancelled hanging call frees the queue, and end to end, a hung table read followed by cancellation yields timeout while the next reorder proceeds.